The measurement panel's visible text is fixed in Russian, so it cannot follow the interface language. This covers the start picture's zone labels and hover hints, the arrow tooltips, the stop and echo buttons with their status-line descriptions, the cycles label, the choose, average and addition buttons, and the initial parameter labels. Users running a non-Russian interface get a half-translated panel. All of this text should be translatable through the same mechanism the other dialogs are moving to. The initial parameter labels should show the measurement's symbols in the current language instead of fixed Russian strings.

Right now every caption in this panel is built straight from Russian literals. StartPicture paints its six circles from a static array of UTF-8 strings ("Фон", "Проба", "Д 1"…"Д 4"). Its tooltip comes from qs(startZoneHint(kind)), which only converts the hint string and never translates it. MeasurementPanel sets its tooltips, button texts, the "Циклы" label and the purpose texts in eventFilter with QStringLiteral. The parameter page seeds its eleven ClickableLabels from a hard-coded array such as " Pн = 0" and " Dt = 1000". None of these strings pass through Qt's translator, so loading another language changes nothing here.

The other dialogs use QCoreApplication::translate with a context named after the class, such as TAForm_Tunvik, TForm_WidthColor and TForm_LoadBufer. They use QT_TRANSLATE_NOOP for static const char* tables so lupdate still extracts the strings. I'll follow that pattern here with the contexts "MeasurementPanel" and "StartPicture". The label table keeps its shape, but each entry gets wrapped in QT_TRANSLATE_NOOP and is translated at paint time. Translating at paint time rather than once at construction means the labels track the current translator whenever the widget repaints.

startZoneHint returns something with .data(), probably a string_view into static storage. I'll put a small zoneHint helper in the anonymous namespace that passes it through translate under a "StartZones" context. Both setToolTip calls then go through that helper. This relies on the view being null-terminated, which holds for literals, but I should confirm that's how startZoneHint is defined. Its source strings also need QT_TRANSLATE_NOOP markers with the same "StartZones" context, or lupdate will never see them. That change belongs wherever startZoneHint lives and still needs a look.

For the initial parameter labels I don't want a second Russian array that drifts away from the symbols shown after a real measurement. I'll build a default instrument::MeasurementParameters, set range to 1000 and gain to 4 to match the old defaults, and ask instrument::parameterLabelTexts for the texts. A leading space is prepended to keep the old visual padding. This assumes the defaults are zero values with an anodic sweep, so the output matches the old " Np = [+]" and the zeros. I should check the struct's default initialisers and that parameterLabelTexts already localises its symbols. If it doesn't, this only moves the problem. The <QCoreApplication> include is needed.

Object names stay as they are, including the Cyrillic "стоп", "эхо" and "Окошки зн. параметров". Tests and automation probably find widgets by those names, so translating them would break lookups. The two purpose strings keep their exact wording, including the double space in "Пуск принудительная  электрохимическая очистка", because that text is the translation key. Changing it would orphan any existing translation. Captions with surrounding spaces, such as " Выбор ВА " and "Выбор ", also keep their spaces.

A test should check that with no translator installed the panel shows exactly the old Russian texts. That covers button texts, tooltips, the zone tooltip for kind 0, and the initial parameter labels, which must still read " Pн = 0", " Dt = 1000", " Kу = 4" and the rest. A second test should install a small translator for the "MeasurementPanel", "StartPicture" and "StartZones" contexts. It then checks that the stop button text, the arrow tooltips, the mouse-move tooltip and the purposeText signal on Enter come out translated, while the objectName values stay unchanged.